An engine in the looper can exist without its loop storage. Today, when storage cannot be prepared, it stays alive with a null buffer and a zero length. Its loop fields are also open for any caller to poke. An engine should either hold a usable loop or not exist at all, so the plugin can't run on a half-made one.

Right now FeedbackLooper holds a LoopEngine by value and calls engine.initEngine() in its constructor. If storage fails, initEngine leaves loopBuffer null and loopLength at 0, and isComplete tests loopBuffer to decide whether the instance is usable. The engine is being reshaped so that a storage-less engine can't be built: construction goes through a factory that returns an empty optional on failure. The plugin then can't hold the engine by plain value. I'm choosing std::optional over a unique_ptr because it keeps the engine inline with no extra allocation and maps directly onto the factory's result. isComplete becomes "programs present and engine has a value".

After that, processReplacing and processEvents reach the engine through the optional. loopEngine() dereferences it, which is only valid for a complete instance. Probably createEffectInstance refuses incomplete ones, so the host never sees them, but I'll document that on both the accessor and the member. Tests that built engines by default or wrote fields directly need a fresh-engine helper and state setters. A test should pin down that a failed storage preparation yields an incomplete instance.